When a background editor is open on an action whose texture is then rebuilt in the texture editor (for example, switched to greyscale), the background editor keeps showing the old texture. It should follow the replacement to the copy that now bears the name, and the action should keep the same texture name.

Today OnTextureNotice handles a kReplaced notice only when isCurrent holds. isCurrent probably comes from comparing the subject's name with the shown name. The texture editor, however, renames the texture it replaces aside before it sends the notice, and its copy takes the original name. By the time the notice arrives the subject no longer bears the name, so this page ignores it and the preview keeps the old texture.

Comparing names a different way won't help, because the name has already moved. The reliable signal is identity. The replaced texture is the one this page shows if it still bears the name, or if the kIdPreview viewer still holds the subject object (GetMemberAt40 equals event.subject's object). I'll put that check in a small IsShownReplaced helper declared next to OnTextureNotice. It must guard against a missing viewer and an empty preview, so a null preview never matches a null subject. A test should open a background action on "bricks.png", rebuild the texture as greyscale in the texture editor, and check that the preview now shows the copy and the action's texture name is still "bricks.png".